Exporting a stock list lets the user pick the settings file itself as the target. The export then overwrites it, and the saved settings are lost. The settings file's lock and its backup can be overwritten the same way, and so can any path that leads to one of these three, such as a link. Such an export should fail with a clear message and leave the file untouched.

Today the list commands in this test session are built from the model, tree, platform and history only. Whatever path the user picks for an export goes straight to the list writer. Nothing in that path knows where the settings store lives, so nothing can refuse it. The store is the natural owner of that knowledge: it knows its own file, its lock and its backup. So I'll have the list commands take the Storage and route exports through a Storage method. That method compares the target against all three with a same-file check, not a string match, because another path or a link to the store must also be caught. The path "-" is never refused. Adding a check inside the list-writing code instead would mean passing the store path down to it separately.

In this command test, the Session needs a real store. That means a Storage on settings.ini in the temporary folder, written with a minimal "[General]" section so it exists. A new data row then exports onto "settings.ini" and expects the message saying that "$T/settings.ini" could not be written because it is the settings file itself. Other rows, where the export is written, cancelled or fails, keep their expectations. The storage tests, probably in another file, should cover the lock, the backup, a link and a path through another folder.